The window's record sweep interval is a private five-second constant in the UI adaptor. The headless service likely needs to sweep at the same rate. The interval should be defined once and shared by both, so the two modes cannot quietly drift apart.

Right now ui_adaptor_start_sweeping arms a g_timeout_add_seconds timer using a file-local SWEEP_INTERVAL_S of 5 seconds. It only does this when retention_seconds is positive, and it passes the retention to sweep_now as the callback data. The header that declares sweep_records is the natural home for the interval, because the window and the service both reach for it there. So I'm putting a std::chrono::seconds RECORD_SWEEP_INTERVAL of 5 in that header, deleting the local constant, and passing .count() to the timer. Keeping a chrono duration instead of a bare integer matches how sweep_records already takes its retention.

The value stays 5 seconds and the retention guard doesn't change, so window behaviour is unaffected. .count() returns a wider integer than guint, but 5 converts cleanly. The service side probably still needs a look to confirm it uses the same constant. A test only needs to check that the shared interval is still five seconds.